The crypto layer can only verify in one shot: each verify function takes raw key material plus a message and signature, and builds and discards a key on every call. The WebAuthn registration and assertion verifiers need more than that. They have to check attestation statements and assertion signatures using keys taken from COSE data, raw points, RSA numbers or certificate SubjectPublicKeyInfo. Sometimes they verify with the same key more than once, and sometimes they compare keys. I want public keys exposed as reusable OpenSSL key objects, plus one verify call that picks the scheme from the key type and accepts SHA-1, SHA-256 or SHA-384.

Today `verifyRs256` turns n and e into an `EVP_PKEY`, calls `verifyWith` with SHA2-256 and PKCS#1 padding, and drops the key. Ed25519 and, probably, the ECDSA path work the same way. That suits a single check. The new credential creation and request verifiers need more, though. They pick the algorithm from a COSE identifier that includes RS1 and ES384. They take keys from an x5c certificate or a SubjectPublicKeyInfo. Checks such as TPM attestation probably verify with one key and also compare it against the credential key. Rebuilding the key for every call and exposing no key object would make that clumsy.

So I am splitting construction from verification. There will be one constructor per input form, each returning a `PkeyPtr`, and one verify entry point taking an `EVP_PKEY*` and a digest name. For EC I build from a group name and a SEC1 octet string through `OSSL_PARAM_BLD` and the existing `publicKeyFromParams`. That path accepts compressed and uncompressed points and rejects points off the curve. The group is "prime256v1" for `Curve::P256` and "secp384r1" otherwise. RSA goes through the same builder with two `BN_bin2bn` numbers. Ed25519 uses `EVP_PKEY_new_raw_public_key`. For SPKI I use `d2i_PUBKEY`, and if the parser stopped before the end of the buffer I return null, so trailing data is rejected.

Every constructor calls `takeOpenSslError("")` so a failed parse does not leave stale entries on the error queue for later callers. An empty EC point returns null before anything is pushed. `verifyWithKey` treats a null key as false. It chooses `RSA_PKCS1_PADDING` only when `EVP_PKEY_is_a(key, "RSA")` and passes 0 otherwise. I still need to check how `verifyWith` handles an Ed25519 key when it is given a digest name, because the header documents only ECDSA and RSA for this call. The header also has to include the OpenSSL header so `PkeyPtr` and `EVP_PKEY` are visible.

Tests should cover these cases:
- A compressed and an uncompressed P-256 point both load, and an off-curve point returns null.
- A P-384 key verifies under "SHA2-384".
- An RSA key built from numbers verifies PKCS#1 signatures under "SHA1" and "SHA2-256".
- An SPKI with one extra trailing byte returns null.
- A null key or a corrupted signature gives false.
- The error queue is empty after a failed construction.